The viewer lets a browser in either with a bearer token or with a cookie that it hands out after the token comes in a query or a posted form. Browsers share cookies between the ports of one host, so a cookie cannot tell this viewer's page apart from any other page on the machine. Only the bearer token should admit. The page's own files should be readable without a token, and a foreign Origin should be turned away for every method. A typed name for select-name should be limited by its length as typed. A 414 should keep its status.

Today `ViewGuard::Admit` sorts a request into Pass, Exchange or Forbidden. A GET of "/" carrying the token in its query, or a POST to "/" carrying it in a form, counts as an Exchange. `Exchange` answers with a Set-Cookie and a meta-refresh page, and from then on the cookie admits as well as a bearer header does. Because of this the server has a lot of special paths. The pre-routing hook lets POST "/" through unjudged so that `ExchangeForm` can read the body. The error handler rescues a 400 on a POST without a length. `Page` injects preload hints for api/state and the scene, and those hints count on the cookie going along with them.

The cause is the cookie. A cookie goes to every server of the host whatever the port; the name carries the port only to keep two viewers apart. So it cannot be the thing that admits. The guard becomes one yes-or-no question, `Admits`. The Host must be our own. An Origin, if there is one, must be our own, for reads as well as writes. A matching bearer admits. Without one, only a GET or HEAD of a page file admits, and `files.IsPageFile` decides what counts as a page file. `RequestFacts` shrinks to method, pageFile, authorization, host and origin. The query token, form token and cookie fields go away, and so do `CookieName`, `SetCookie`, `CookieToken`, `Exchange`, `ExchangeForm` and the POST "/" special case. The preload hints go too: the page's own fetches carry the bearer, and a preload could not.

I could have kept the existing pre-routing check and only dropped the cookie branch. But that check runs only after the library has parsed the request. So I judge the head as sent, through an admission hook on `WatchedServer` in its waiting room. The path is the target cut at '?'. I judge the library's own parse again in pre-routing, since the two readings of the path could differ. The shared helpers (`Answer`, `AnswerInPieces`, `SecurityHeaders`, `LibraryRefusal`, `AnswerRefusal`, `ReplaceFirst`, `IgnoreEncodingsAndRanges`) move out to view_answers so that the waiting room code can use them. `AnswerRefusal` gains an optional status, so that a 414 the library raised keeps 414 instead of whatever `HttpStatusOf(TooLarge)` gives.

In the error handler, the 416 case stays as it is: admit, then handle the request as if no Range had been asked. The rescue of a bodiless POST goes. I still need to check that the page sends a Content-Length with Quit, undo and redo, since such a POST will now end in the library's 400. For select-name, `Act` probably bounds each line at `kMaxLine`. The session writer's quoting can make a name longer than the user typed, so a name within the bound could be refused. I check `request.body.size()` against `kMaxLine` myself, refuse with TooLarge and a message giving that many bytes, and otherwise apply the action directly and answer with the state JSON.

On edge cases: a HEAD of a page file is admitted like a GET. A target with a query still resolves its page file from the part before '?'. An Origin of "null" is now refused even when the bearer matches. Since "null" is not our origin, it is refused outright, which leaves the opening-from-a-file flow to whatever replaces it. `Address()` probably still hands the token to the page some other way, and that needs a look.

The guard test needs new cases. A cookie never admits. A page file is read without a token, but not by POST. A bearer admits on localhost and 127.0.0.1 but not on a wrong port or host. A foreign Origin is refused even on a GET with the bearer. The server tests move their socket helper into a shared served_view header. They should pin down that api/state without a bearer is forbidden, that the query token no longer yields a Set-Cookie, that an overlong typed name gets TooLarge, and that a long target gets 414.